Every new connection a session makes to a server starts from nothing: it does a full TLS handshake on the control connection and asks FEAT again, even though an earlier login in the same run already learnt both. Reconnects should resume the earlier TLS session and reuse the known extensions, so they are quicker and send fewer commands.

Right now Session hands each connection from createConnection() only the run's cancellation and certificate trust. The one thing it remembers per server is m_tlsServers, keyed by a local serverKey() that lowercases the host and appends the port. Each login therefore starts cold: a full control-connection handshake and another FEAT. I want a per-run object that the connections share, and Session should own it as a shared_ptr so every connection it creates gets the same instance through a new FtpConnection::setServerMemory. The login code then resumes the stored TLS session, takes the features from memory instead of asking FEAT, and stores what it learns for the next login. The key function belongs with that memory, so Session calls FtpServerMemory::serverKey and drops its own copy. That way both lookups lowercase the host in the same place.

A null memory has to mean "start afresh", so a connection outside the session still sends FEAT. Tests should cover both AUTH TLS and implicit TLS. They should check that the control handshakes go full, resumed, resumed, that the later logins send the first login's commands minus FEAT, and that data connections still resume inside a resumed session.